Our two HTTP clients, the general socket class and the server sync client, each drive Qt's network manager and reply directly and each re-implement the same fiddly parts: capping the read buffer, refusing an announced length past the cap, counting bytes as they arrive, telling a status-only failure from a transport one, and mapping Qt's many error codes. The copies can drift apart. I want both clients on one shared HTTP transport that does this in one place, with unchanged behaviour: same caps, time-outs, proxy rules, error codes and notifications.

Today the socket class builds its QNetworkAccessManager lazily in Manager(), sets NoProxy so the environment's proxy never applies, and keeps a QPointer<QNetworkReply>. It reacts to requestSent, metaDataChanged, readyRead, uploadProgress and finished, and reads the announced length through ContentLength(). It also needs IsHTTPStatusError so that a reply failing only by its status still counts as a page, plus a long switch folding Qt's error enum into our socket codes. The sync client repeats most of this: its own manager, NoProxy, a manual redirect policy, setReadBufferSize, CheckAnnouncedLength and ReadAvailable.

I will put one exchange object under both. It is started with a request carrying method, URL, header fields, body and a body-size cap. It raises RequestSent, HeadReceived with status and headers, BodyReceived with chunks, UploadProgress, and Finished with a small Failure value. Each client then keeps only its own policy. The socket maps LostConnection, HostNotFound, ConnectionRefused, TooLarge and Network to its codes, and sends Protocol and None to ProtocolError. The sync client appends each chunk to mBody and completes on Finished. The buffer constant of the sync client comes from the exchange, so the two cannot disagree. Because the exchange reports a head with a status and not an error, the status-error test goes away. I considered keeping a thin helper over QNetworkReply, but that leaves its error enum and buffer behaviour leaking into both clients.

A few edge cases need care. The exchange is now created in the constructor, not lazily, so I should check that creating it stays cheap for sockets made at start-up. The deadline timer may fire just as a request ends, so both timeout handlers act only while mExchange->Running(). Time-outs come from our own deadline now, not from a Qt error code. Drop and the sync client's Release must stop the exchange so that no late chunk or Finished reaches a client that has moved on. Whether the proxy preferences can still be applied per request through the exchange needs a look. The header comments change to stop mentioning Qt's buffering.

Tests should check that a 404 arrives as a page. A connection closed mid-reply should give 102. A body announced or streamed past the cap should give the too-large code. The time-out should fire once. Progress signals should still reach the client, and after a cancel nothing more should be reported.